When the host receives SIGINT, SIGTERM or SIGHUP, there is a gap between the signal arriving and the program actually ending. During that gap the main thread can keep reading and running script lines and polling jobs whose solver children are already being stopped. Once a signal arrives, the host should stop reading, running and polling right away and simply wait to end.

Right now the handler, noteSignal, only writes the signal number to signalPipe, keeping errno intact. A separate thread, endWhenSignalled, reads the pipe and ends the program. Nothing tells the main thread in the meantime. So until that thread gets scheduled and finishes, the main thread can read another input line, run a timer, or poll a job while its children are stopped. The main thread needs a flag it can check cheaply, and the handler is the only place that knows about the signal early enough. I'll put a std::atomic<bool> `ending` in the handler, with a static_assert that it is always lock-free so the store stays async-signal-safe. A new holdWhileEnding() returns at once if the flag is clear. If it is set, it loops on pause() forever and lets the ending thread end the whole program.

Reading the pipe from the main thread instead would steal the byte from the ending thread, so a flag is the better fit. The check has to run in the places where work starts: in FrontEnd::readLine before the loop and after each line is read, in nextHostLine before pumping messages, and in waitStep so that no waiting job is polled. A test should send a signal mid-script and check that no later line runs.